The simulated transmitter's in-process link holds only a reference to its device. If a session lives longer than the code that created it, the link ends up pointing at a device that no longer exists. The link also no longer fits the reworked frame-link interface, which has open, close, deadlines, receive, describe, and typed link errors. The link needs to keep its device alive for as long as anything uses it. It should also behave like a real line: refuse requests while closed, report silence as a timeout, and name itself in its errors.

Today InProcessLink stores a plain Device& and offers a single transfer(request). It throws an untyped LinkError("the device did not answer") when the reply is empty, and it advertises preambles through request_preambles() returning 5. The FrameLink interface has moved on. HartMaster::send now opens the link if is_open() is false, passes a deadline to transfer, and records e.kind() on failure. CannedLink in the tests implements open, close, is_open, receive and describe. My link has to do the same, or it won't compile. Separately, a link made by the link factory for sim: URLs can outlive the caller that built the device, so a reference is the wrong kind of ownership.

I'll hold the device through a shared_ptr. The tests and any watcher then share it with the link instead of copying it. I also add a device() accessor for callers that only have the link. I considered a unique_ptr, but tests still poke the device directly after handing over the link. The constructor also takes a name, defaulting to "simulated transmitter", which is used in describe() and in messages. Sending while closed throws LinkError with Kind::Closed. An empty reply throws Kind::Timeout, which mirrors a silent device on a serial line. Preambles move to carries_preambles() returning true. Whether request_preambles() still yields 5 from the base class needs a look. Receiving unsolicited data has nothing to deliver, so it times out.

The benches in the other test files need a shared device plus a reference alias. Tests should check that a closed link refuses with Kind::Closed, that silence reports Kind::Timeout, and that a link from the factory keeps working after its creator's device handle is dropped.